One of the shrunk randomized race cases under jwm still fails. The user restores a minimised window from a taskbar while a focus the window manager gave a window under the resting pointer is still unheard. We deny that focus and ask for a raise of the strip's window. That raise goes out after the restore and takes the focus from the restored window. The user's choice should keep the focus. The case should run as a regular regression instead of sitting disabled.

At present, when windowFocused gets a notOurs verdict, it only drops the raises awaiting landing. A raise that has been asked of the AsyncRaiser but not yet performed stays queued. So after someone else moves the focus, our queued raise still goes out later and overrides their choice. That is exactly the jwm case with seed 104, which is disabled in the DISABLED_KnownRaces suite. I want the notOurs path to also drop the pending raise. The alternative is forgetting everything with forgetRequests, but that would also throw away requests already sent whose echoes we still expect. So I give the raiser a dropPending that reports whether something was dropped. Only then does RaiseEchoes withdraw the last request, which is the one that never went out. A raise already under way is not dropped, and its echo is still awaited.

In the tests, the seed-104 case moves into the ShrunkFailures suite. The DISABLED_KnownRaces instantiation and its comment go away, and the case's comment is reworded to the past tense. The shared name generator stays on ShrunkFailures. The earlier seed-8 jwm case must still pass alongside it.